When the loadings are fitted as linear parameters without time-invariant noise, the species signals should be kept on each scan's own radii and fitted against the data as recorded. Today the summed fit is always rebuilt from common-grid signals, so the shown fit does not match the rows the solver uses. The fit should sum those own-radii rows directly.

Right now SumComponentScansIntoFit always assumes the species signals in ComponentScans::rows sit on the common grid (S::gridRadius, S::gridCount). It returns early if there is no grid, and otherwise carries those grid signals onto each simulated scan's radii. Elsewhere the evaluation will store the rows on the scans' own radii whenever ComponentScans::OnScanRadii() holds, which is the case without time-invariant noise. In that case rows[slot][scan] is already indexed by the scan's points, and pushing it through the grid path would misread it. So I add a branch ahead of the grid logic. For each simulated scan from LammGrid::firstSimulatedScan to S::scanCount, honouring S::scanOrder when it is set, it clears fit[1..count] and adds every slot's row point by point.

Edge cases: a slot with no row for that scan, or a row shorter than count+1 (rows are 1-based), is skipped rather than read past its end. Such a scan is left zeroed, not stale. The branch returns before the grid check, so it works even when there is no grid. Tests should check that the fit equals the per-point sum of the own-radii rows, and that the grid path is unchanged when time-invariant noise is fitted.